The thumbnail converter only makes pictures of exactly the given width and height, so it is poor for photo libraries. It cannot scale a picture to fit inside a box while keeping its proportions as shown. There is no choice over which metadata the output keeps, so location data cannot be dropped and full metadata cannot be kept. The output also cannot take the input's modification date. Library users want all three behaviours on the command line. Existing command lines must keep working unchanged, and the help text must describe the new choices.

The request header describes a command line where -thumb W H, then -q, then -o come in a fixed order. The switches -n or -replace-own, -threads, -mark-source and -sweep may stand around those groups, each at most once and never after `--`. Request has no way to say "fit in a box", which metadata to keep, or whether to copy the input's date. I will add three fields to Request: a fit flag, a MetadataMode that defaults to kProfile, and keep_date. MetadataMode is probably declared in kept_metadata.h, so the header will include it.

I will make -fit an alternative spelling of -thumb in the fixed group rather than a separate switch. It takes the same two sides with the same ParseSide rules: 0 becomes 1, and anything above 65500 is an error. That keeps the ordering rule simple. The parser then checks for -fit before expecting the size group, and the usage error names both forms. -metadata MODE and -keep-date go in with the floating switches, so they obey the same at-most-once and not-after-`--` rules. Bad input needs clear messages. -metadata with a missing or unknown value reports that it takes profile, no-location or all. A repeated switch goes through FirstTime. The header comment and the synopsis in UsageText both list the new switches.

Tests should pin down several things. -fit sets fit and parses its sides just like -thumb. -metadata accepts exactly three values and rejects a missing or unknown one. -metadata and -keep-date are refused when repeated and work before, between or after the groups. The defaults stay kProfile and no date copy, so that old command lines still parse the same way.